On FAT12 disks written by other tools, such as mtools, entries that hold a long file name's parts are treated as free. A new file can overwrite them, which corrupts the directory. Deleting the short entry also leaves its long-name entries behind, so fsck and mtools still see the long name. Long-name entries should stay out of listings, never be reused, and be removed along with their file.

Right now `decode_entry` gives back one of three values: `ENTRY_FILE`, `ENTRY_FREE` or `ENTRY_END`. `find_free_entry` takes the first entry that is not `ENTRY_FILE`, so a long-name part counts as free and can be overwritten. `delete_d88_file` only writes 0xE5 into the first byte of the short entry on FAT12, which leaves the long-name parts orphaned.

I'll add an `ENTRY_OTHER` value for entries that are in use but not listed. `find_free_entry` will then accept only `ENTRY_FREE` or `ENTRY_END`. Whatever lists files presumably already skips anything that is not `ENTRY_FILE`, but that still needs a check. For deletion I'll declare `mark_fat12_deleted(dir, index)`. It takes the whole directory and the index, not the raw entry, because it has to walk backwards and also mark the long-name entries just before the short one. Its stopping condition needs care: it should stop at index 0 and at the first entry that is not a long-name part. `decode_fat12_entry` also needs to report long-name entries as `ENTRY_OTHER`. The test should make a long name with mtools, then put a new file and check that fsck.fat passes and the long file can still be read. It should then rm the file by its short name and check that the long name is gone.